When the main window is already running a device search and I press "Find" in the "Найти на всех скоростях" window, the sweep starts anyway. Both end up using the same port at the same time. The sweep should refuse to start while the main window's search is running. It should tell the user to stop that search first, and it should leave the main window's scan settings untouched.

Today BtSweepClick has two paths. If Sweep->Running() is true, it stops the sweep. Otherwise it clears SweepTable, sets StopAtFirst from the checkbox, and calls Sweep->Start() without checking anything else. The window receives the TMForm pointer in its constructor but does not keep it, so it has no way to see that the form is scanning. I will store the pointer in a new FForm member, initialised last in the constructor's initialiser list. I will include MForm.h so the form's members are visible. Before anything else is touched, I will check FForm->FScanning. If it is set, I write "Идёт поиск в главном окне: сначала остановите его" into LabelSweep and return. The table is not cleared and the sweep is not started. The check sits after the Running() branch, so Stop still works as before.

The alternative is to stop the form's scan automatically. That would take control away from the user, and the sweep would then have to restore form state such as FScanTimeout. Refusing is simpler and does not interfere with the form.

The test should start a form scan with a custom FScanTimeout and then click Sweep. It should check that the sweep is not running and that the label holds the message. It should then stop the form scan and confirm that FScanTimeout is unchanged and that no sweep steps were begun.